Standard input is read by a separate line reader today, not by the show player. I want stdin to play as a live show through the same player, with its times counted from its first line. A stream that starts at a large timestamp, or arrives late, should neither wait nor play in a burst.

Today ShowPlayer::start zeroes m_played and m_nextFrame and starts m_clock, and tick advances to the elapsed time times speed. That suits a file, whose moments start near zero and are all there at once. A live stream is different. Its first line may carry any time and may arrive whenever the writer gets to it. On a clock started at start(), its moments would either be held back until the clock reached their time or be due at once and flood out. So I add a clockFromFirstMoment option. Under it, the first batch fetch receives sets a base equal to that batch's time and restarts the clock, and clockNow adds this base to the scaled elapsed time. Folding the clock read into clockNow also lets tick lose its separate fast branch.

fetch runs inside advanceTo, after the target has been computed from the old clock. That stale target would be wrong, so fetch raises a flag. advanceTo then recomputes the target from clockNow, except in fast mode, where the target stays kNever. start() must reset the base and re-arm the awaiting flag, so that a restart rebases again. Tests should check that a stream starting at a large time plays its first moment at once, that later moments keep their spacing from it, and that fast mode is unaffected.